Decoding the sample fields of each acquisition frame costs too much per frame, because every four-character field goes through the general conversion rule even though the unit almost always sends four plain hexadecimal digits. I want whole-frame decoding to be noticeably faster for these ordinary frames. The decoded values must stay exactly the same for every possible payload, including fields with signs, spaces, NULs, high bytes or stray letters, and for short payloads, since any difference would quietly corrupt displayed waveforms.

Right now the frame decoder turns each field into a value through the irregular-field path, probably one character at a time. Each sample has four channels, and the fields sit at offset 1 + 4·(4i + c) in the payload. Only fields holding exactly four characters from 0–9, A–F or a–f are common, so the general rule does a lot of work it doesn't need to. I plan to check eight characters (two adjacent fields) at once as a 64-bit word. The plain-digit test is a SWAR range check, and values come from the low nibble plus 9 when bit 6 is set. On SSE2 builds I also plan to check all sixteen characters of a sample in one register. Any word or sample that fails the check falls back to the existing per-field rule for those fields, so irregular input keeps its current meaning without me copying that logic.

The risky cases are at the edges of the fast check. The SWAR range trick only works for bytes below 0x80, so high bytes have to be rejected first. The SSE2 path uses signed compares, which should make bytes from 0x80 up fail every range. Characters next to the accepted ranges, like '/', ':', '@', 'G', '`' and 'g', must be rejected, as must x, X, '+', '-', space, tab and NUL. Words are assembled with byte k as character k on both endiannesses. The existing behaviour of reading zeros past the end of a short payload has to stay.

The test I want compares DecodeSampleFields against ConvertSampleField field by field on many pseudo-random full-length payloads. The generator should be seeded and deterministic so a failure can be reproduced. Irregular characters should be mixed in at varying densities, so that some words are fully plain and others have one odd byte in either half. Each failure should report the round, sample and channel.